Today a path with a ".." right after a folder that does not exist, such as "$HOME/nosuch/../x" or "$HOME/Documents/./sub/../in.txt", is treated as naming nothing. check_path refuses it, and admit_path hands back ENOENT. Users write such paths on purpose, and they expect them to mean what the text says. Such a ".." should climb the text, and the rest of the path should be resolved from that point, links included. The only thing that should stay unreachable is climbing out of a file (ENOTDIR). A path whose text, once its dots are applied, climbs out of the scope must still be refused, whatever lies on the way.

Right now resolve stops at the first missing component once a ".." has to climb out of it. It records ENOENT in ResolvedPath::unreachable, with path ending at the missing component, and never looks at what follows. check_path and resolve_path then fail for it, and admit_path admits it with ENOENT when the resolved part lies in scope. That refuses ordinary paths like "docs/sub/../a". It also reports an error the caller did not expect for "$HOME/nosuch/..", which plainly means the home folder. I want a ".." after a missing component to pop that component from the text and go on resolving from there, so that later links are still followed and checked. ENOTDIR below a file stays as it is, and unreachable becomes only 0 or ENOTDIR. The doc comments for ResolvedPath, resolve_path, check_path and admit_path need to say this.

Once missing folders can be climbed past, the kernel-style resolution and the text can disagree. Take "down", a link to "docs/x/y". "$HOME/down/../../../etc/passwd" resolves through it to something under home, yet its text leaves home. So check_path gets a second test: the path with every "." and ".." applied to the text alone must also lie inside an allow entry and outside every deny entry. admit_path only admits an unreachable path that passes both tests. That is why "docs/f/../../../etc/passwd" is refused, while "docs/f/../../link_out/passwd" still comes back with ENOTDIR. To apply dots to the text I plan to factor the loop out of remove_dot_segments so URLs and file paths share it. Files drop empty components, and URLs keep them. A ".." at the top stays at "/".

Tests should pin down several things. ".." after a missing folder climbs the text. "/tricky", a link holding "nosuch/../link_out", now gets refused instead of being unreachable. "/../nosuch/../home/docs/a" is now admitted. A link deep inside does not save a text that climbs out. The ENOTDIR case keeps its resolved part. The fs service tests that expected ENOENT probably need new expectations too.